Some test lines in the projection test file, and in related test files, run past the project's line-length limit. This makes them fail the formatter check and makes them awkward to read. They should be rewrapped to fit, with test behaviour left exactly as it is.

In the AccumulatorStartsAtNegativeZero test, the second EXPECT_EQ compares the sign bits of a projected negative zero. With the streamed "<< seed" message on the same line, it is longer than the formatter allows. The sibling line for positive zero fits, so only the negative-zero assertion needs to change. I move the "<< seed" onto its own continuation line, indented under the statement, which is where the formatter would put it. I don't restructure the expression or add a local variable, because the goal is a formatting-only change that leaves the test logic alone.

The same overflow shows up in other test files, so those get rewrapped too. That covers the grid quantiser's worked values, the NaN canonicalisation arithmetic, the crafted identifier byte list (now one byte per line), and the decoded dimension check. No test should change its meaning. The only check needed is that everything still compiles and passes, and that the formatter reports nothing.